Users need a way to say in the [Main] section of the settings file which PKCS#11 token libraries to use. That value should reach the signing dialog along with the digest algorithm. Today there is no such setting, so nobody can point the dialog at a specific token module.

The settings loader already reads [Main] keys into Settings, and section names are probably matched without regard to case. I am adding a pkcs11Modules list and a PKCS11MODULES key. The value is a list of module paths, and paths such as "/opt/a b/x.so" can contain spaces. That rules out reusing ParsePathLoaderUrlList, which splits at blanks and control characters as well as semicolons. So I am writing a separate ParseModuleList that splits only at semicolons, trims whitespace around each entry, and drops empty entries.

Several cases need pinning down. A missing key must give an empty list. A value with doubled semicolons, a trailing semicolon and surrounding spaces must give exactly the two trimmed paths, with the inner space kept. A single bare library name must come back as a one-element list. Beyond the loader, the dispatcher has to pass pkcs11Modules and hashAlgOID into the dialog options. A dispatcher test should check that the options the dialog receives carry both values.